UTF-16 text files, little- or big-endian, with or without a byte-order mark, are not handled like UTF-8 ones. They are always decoded whole into memory, and a large one beyond the decoded-whole size is refused as too large. Big UTF-16 logs and exports should open the way big UTF-8 files do: the text stays in the file, line counts and breaks come from a scan, and edits and saves keep the encoding. A UTF-16 file that is not well formed, such as one with a lone surrogate, should still fall back to being decoded whole.

Today the file-backed path knows only two forms: UTF-8 or Windows-1252, passed around as a single bool. FileScan::cut steps a chunk boundary back one byte at a time, over UTF-8 continuation bytes and off the LF of a CR LF pair. FileScan::count walks bytes, and halfway probes one byte at a time around the middle. FileSource::decodeBytes sizes its buffer to the byte count and only builds a UTF-8 decoder. So UTF-16 has to go the decoded-whole route, and that is why the tests mark the UTF-16 rows in addOddFiles as not file-backed. It is also why readerLeavesTextInFile uses UTF-16 as its example of TooLarge.

The byte-wise logic breaks for UTF-16 in three ways. A cut can land on an odd offset inside a code unit. It can land between a high and a low surrogate. Or it can split a CR unit from the LF unit that follows it, and those are two bytes apart rather than adjacent. Counting bytes also gives the wrong unit and line totals. A second bool would not cover endianness, so I am replacing the bool with a form that names UTF-8, UTF-16LE and UTF-16BE. The cut then works in whole units: it aligns to an even distance from the start and backs off a high surrogate or a CR before an LF. halfway reuses cut instead of keeping its own copy of the rule. Counting gets its own unit loop, which returns false on an unpaired surrogate so the file goes back to being decoded whole. decodeBytes picks the UTF-16 converter and allows for at most half the bytes plus one characters, the extra one for a trailing odd byte.

The edge cases shape the test data. A surrogate pair (an emoji) must survive any chunk boundary. Lone CR, LF CR, and CR LF must count the same wherever a chunk falls. An odd trailing byte, with or without a mark, must not push the file back to being decoded whole; the rows expect it to stay file-backed. How that last byte is kept out of the unit count still needs a look in the scanner's tail handling. A lone high surrogate near the end must make the file decoded whole. UTF-32 with a mark is not taken on here and must stay decoded whole.

Writing UTF-16 bytes by hand is error-prone, so I want a small test helper that turns a QString into UTF-16 bytes in either byte order. The line pattern is repeated without variation across several chunks, so the CR, LF and surrogate positions fall on every kind of boundary. The big-endian row ends in an odd byte too, so the cut has to handle both orders.

Because UTF-16 no longer goes through the decoded-whole path, readerLeavesTextInFile needs another encoding to test TooLarge and its "within it" case. UTF-32 with a byte-order mark fits: a 17 MB file of "le\r\n" units still loads whole when the limit allows and is refused when it is too small.

The tests should pin these points down. The odd-files rows for UTF-16LE with a mark and odd length, UTF-16LE without a mark, and UTF-16BE odd-length should all be file-backed. The lone-surrogate and UTF-32 rows should not. editsAndSavesAsDecodedWhole should gain a UTF-16LE-with-mark odd-length file and a UTF-16BE file without a mark, so random edits and saves on chunked UTF-16 text give the same bytes as decoding the file whole.